When a CSV file with one rating per line (object, coder, label) is read with --labels and without --long, the reader takes it as a wide file without complaint. It treats the coder-name column as one rater and the label column as another, and it computes agreement on nonsense. The same thing happens when a column simply is not a rating. The user should get a warning when a column's labels appear in no other column. The warning should ask whether the columns are ratings on one scale and point to --long for files with one rating per line.

Today ReadColumns already warns about a few likely misreads. There is FirstLineWatch for a header that may have been taken as data, and NamesWatch for a first column that looks like object names. Nothing checks whether the rating columns share a scale. With --labels, each distinct text gets a code, and a file laid out as item, coder, label read with --id turns "ann"/"bob" into one rater's codes and "yes"/"no" into another's. The two sets never overlap, so every comparison is a disagreement, and the user is never told why.

The signal I want is cheap and fits the data: with labels, any column whose used codes are all absent from every other column is suspect. I add a small watcher beside NamesWatch, called ScaleWatch. It records per rater which codes occurred as each object's values are added. It does this in the same place objectNames.Add(values) runs, so it sees exactly the values the table gets. Code 0 is a missing rating and is never counted. At the end it counts, per code, how many raters used it. It then reports the first column that used at least one code and whose codes are all used by that column alone. A column with no ratings at all (any is false) is skipped rather than flagged, and with fewer than two raters there is nothing to compare, so it returns nothing. I return just the first offender to keep the message short.

I enable it only for CSV with --labels, with no explicit classes and no frequency column. With numeric ratings, disjoint values between raters can be legitimate and say nothing about layout. When --classes are given, the user has declared the scale, so the check adds nothing. I leave frequency files out as well, as NamesWatch does. I considered comparing label sets for exact equality. That would fire on ordinary data where one coder never used a rare category. Requiring zero overlap for a whole column is far less noisy.

The message needs the column's field number, 1-based from raterFields, and its header name when there is one. QuotedText quotes it the way the other warnings do. Names may be empty without a header, hence the bound check on names.size(). The warning goes into data.warnings after the object-name warning and before StoreObservedData, so every output that already shows warnings shows it too.

The batch test of warnings should pin the motivating case. It is a headered file "item,coder,label" with two items and coders ann and bob, read with --header --id --labels. The test expects the exact text naming column 2 ("coder") and suggesting --long. Column 2 is right because the id column is field 0 and the coder column is field 1, printed plus one.